Channels no longer take the program around them as one links interface. They now take a set of named roles. The replay still passes its channels the old links, so it no longer fits the transceiver or channel it builds on. Replayed channels should receive the same roles that live channels do.

Today the CReplay constructor takes an IChannelLinks pointer and hands it to CTransceiver. OpenAndBuild then fills each channel's configuration with k.Links = ChannelLinks(). CTransceiver now takes an SChannelRoles pointer instead and exposes it through ChannelRoles(). The channel configuration carries a Roles field where Links used to be. The fix is to rename and retype the constructor parameter and to set k.Roles from ChannelRoles(). Keeping an adapter to the old interface would go against the transceiver and channel, which have both moved to roles.

The meaning stays as before. The pointer is not owned and must outlive the transceiver. Null still means each channel runs on its own, falling back to its own roles. Whoever constructs a CReplay with links probably needs updating too, and that still needs a look. A test should pin down two things. A replayed channel's GetRoles should refer to the roles given to the replay. A null pointer should leave the channel with its own roles.